Two things in the Qt menu bar behave differently from Windows. First, a short cut on an item deep in a submenu does nothing until the user has opened that submenu once, because the item has no action yet. Short cuts on the "=+" and "-" keys are also lost. Second, add-in items whose captions have no '&' get no keyboard accelerator, so they cannot be picked with a letter key. Windows lets you pick such an item by its first letter. Every short cut should work from the start, and add-in items should be reachable by a letter that no other item in the menu uses.

Today the view builds actions lazily. The constructor creates actions only for the root's children, and MakeMenu connects each submenu's aboutToShow to ShowChildren. A node whose menu has never been opened therefore has no QAction, and so no shortcut bound in Qt. ItemChanged already covers part of this: when an unshown node with a ShortCut changes, it calls ShowPathTo. Items that already carry a short cut when the view is built never take that path, so their keys stay dead until someone browses to them. I can fix this without giving up laziness in general. After the root is shown, I walk the whole tree once and call ShowPathTo for every child with a ShortCut. Only the menus on the way to those items get built. A new ShowShortCuts does this recursively from the constructor, before the observer is set.

The lost keys come from KeyOf. It maps virtual key codes to Qt keys but has no entry for 0xBB or 0xBD, so any short cut on those keys maps to 0 and is dropped. I add Qt::Key_Equal for the "=+" key and Qt::Key_Minus for the minus key.

For accelerators, Qt only honours an explicit '&'. Captions from the host's own menus already have one, but an add-in writes its caption however it likes. Rewriting captions in the model would be wrong, because the model is shared and add-ins read their captions back. So I change only the action's displayed text. I do it in the aboutToShow handler, right after ShowChildren, so every child has its action and the menu's current contents are known. Running it on every show also re-applies the letter after a caption change, since Apply probably writes the plain caption back. That still needs a look. The menu bar itself is not handled, because it has no aboutToShow.

The choice of letter follows what a user would expect. First I collect the letters the menu's explicit accelerators already take. AcceleratorOf finds the character after a single '&', skips "&&", and lower-cases the result. Then, for each item that has an action, is not a separator and contains no '&' at all, I look for an untaken letter or digit. I try the starts of words first, meaning the first character or one after a space, and then any position. Once the set holds 36 entries, the number of letters and digits, I stop. Checking isalnum on an unsigned char means UTF-8 continuation bytes are never candidates, so inserting '&' cannot split a multibyte character. I skip captions that contain any '&', even one that is only "&&". That is conservative, but it avoids a second marker in the text.

One alternative is to intercept key presses in the menu and imitate Windows' first-letter search. That means fighting QMenu's own key handling, so I prefer to give the item a real Qt accelerator.

Tests that compare action text with Caption must now ignore '&', both in the agreement check and in the Item5 caption-change test. A new test should pin these down. An add-in item with a short cut deep in an unopened submenu has an action with the right QKeySequence as soon as the view exists. Opening a menu underlines a free word-start letter in an '&'-less caption and avoids letters that are taken. Items that already have '&' keep their text. KeyOf maps 0xBB and 0xBD.